The code that stores a node in the two-box solver is spread over several copies. `addRoots` and the start-move expansion each repeat the counter bump and the field writes, because the existing store routine always enforces the node limit. We want one store path that callers share, with the limit check made optional, so the copies cannot drift apart.

Right now `storeNode` checks `nodeCount_ >= TwoNodeLimit` and returns `ResFailed` if the table is full. Otherwise it bumps `nodeCount_`, publishes the count to `control_.twoNodeCount`, and hands off to `storeFields` to write the boxes, player, movedBox, side, parent and next. Roots have to be stored whatever the limit, so `addRoots` inlines all of that itself. `expandStart` also bumps the counter by hand before calling `storeFields`. That makes three places maintaining the same bookkeeping.

I'll fold `storeFields` into `storeNode` and add a `limited` flag that defaults to true. The existing limited callers then keep their behaviour, and roots pass false. I'd rather have one flag than keep a separate unlimited helper, because otherwise the counter update stays duplicated. The header declaration needs updating, and `storeFields` goes away. When the limit is hit nothing is written and the count stays the same. A test should check that roots are still stored past the limit and that limited stores fail once `nodeCount_` reaches `TwoNodeLimit`.